The reader, PNG and GIF codec tests each declare a near-identical case struct of name, bytes, expected format and sampled pixels, and each repeats its own decode-and-check loop. The loops have drifted apart. One skips the palette-alpha check, others skip the palette-size or bounds check, and not all compare both the raster format and the reported format. I want one shared way to describe a decode case and check it. Then every codec test applies the same checks, and a new codec test gets them without copying a loop.

Right now three test files each define their own case struct: cReaderCase, cPngCase and cGifCase. Each one's loop checks something different. The reader loop expects GenericError for an empty pixel list and requires a full palette for indexed results, but it has no "0 means any transparent pixel" rule and doesn't check palette alpha. The PNG loop checks palette alpha but only info.format, and it has no bounds assertion. The GIF loop builds its bytes from frames, passes a frame index, and has no palette checks. A shared struct plus a shared checker in the common test header removes the drift.

The struct holds name, bytes, format (0 means any), pixels, and a frame that defaults to 0. The frame default lets existing aggregate initializers stay as they are. GIF cases build their bytes up front with MakeAnimatedGif. The loop count is not a decode property, so I pair it with each case instead of adding a field for it. One helper, ExpectDecodes, asserts GenericError when the pixel list is empty and Ok otherwise. It compares both format fields when the format is nonzero. It bounds-checks every listed pixel, lets 0 match any pixel with zero alpha, and, for results of 8 bpp or less, requires that PaletteFlagsHasAlpha match whether any listed pixel is translucent. The full-palette requirement only holds for the reader layouts, so it sits behind a fullPalette flag that defaults to false. The caller owns info, so the GIF test can still check frame_count, frames_are_pages and the loop-count property after decoding.

One edge case: a failing decode has no valid raster. So the format and palette checks must be gated on Ok, and the pixel loop only runs when pixels exist. Whether GIF's indexed "single small image" passes the new alpha rule still needs a look. It lists a 0 pixel as translucent, so its palette must flag alpha. The header also needs <array>, and the three test files can drop their own includes of it.